When a folder run converts two source files whose thumbnails end up with the same final target name, the run does not know that the earlier file's thumbnail was already written. The later file can then overwrite that fresh thumbnail as if it were an old file. The run should know which targets it actually wrote so it can handle such collisions, without counting failed or skipped files as written.

MakeThumbnail returns nothing today. It can stop early because loading the source throws, or because MayWriteTarget refuses the final path. It can also catch an exception from SaveBitmapFile or WriteFileAtomic. In each of those cases it reports through host and, for load and write failures, appends the source to the error list. The caller cannot tell any of these outcomes from a real write. To record targets that exist only because of this run, RunFolder needs that signal. Guessing it from the error list or from the file system would be unreliable, because a refused overwrite adds no error line and an unchanged old file still exists on disk.

So I am making MakeThumbnail return bool. It returns true only right after the encoded or bitmap file has been written to final_path, and false on load failure, on refusal, and on a caught write error. A failed write keeps the old content, so it must not count as written. RunFolder will then add FinalTargetName(target, dst_format) to its written set only when the result is true. The pre-check that replaces CanWriteTarget probably consults that set. Tests should cover the return value for each path, and a folder holding two sources that map to one final name.